When I run jex interactively at a terminal and type "help r", the reference text for the regression command is printed straight into the session, and the entries after it come too. A long page like this scrolls away and clutters the results. At a terminal, help output should go to the user's pager, as named by the PAGER environment variable, the way other command-line tools behave. The pager should get the page starting at the requested command's entry, with the later entries following it, and none of that text should appear in the session itself.

Today the help command writes its reference text to the same output as every other result, so at a terminal the whole page lands in the session between prompts. What I want is this: when jex is attached to a terminal, the page is handed to the program named by PAGER, and the session shows only the prompts around it. Non-terminal use, such as piped input or scripted runs, probably should keep writing help to the results as it does now. I still need to check how the existing tests rely on that before I change anything there.

I'll run the pager through the shell with the page on its standard input, because PAGER values often carry arguments. That also lets a test set PAGER to "cat > paged.txt" and read back exactly what the pager received. The help code already seems to select the text from a given entry onward, so I'll reuse that selection rather than add a second path. The page should start at the "regress" entry, and its "Shortest form: r for regress." line shows that the short name was resolved. The entries after it should follow. While the pager runs, the line editor has to give up the terminal and take it back afterwards, or the pager and the editor will fight over the terminal. I also need a sensible fallback when PAGER is unset. A common default pager would do, and so would writing the page inline, but I still have to pick one.

The test belongs with the other Terminal tests that use forkpty. It works in a fresh temporary directory used as JEX_HOME, with JEX_ANSWERS set to answer the boxes that appear when there is no jex.cfg. It types "help r", waits for the prompt to come back, and then quits. It then checks three things: the captured file exists, so the pager ran; the file begins with the regress entry and contains a later "limits, rdates" line; and the session after the typed command never shows "Shortest form".